The message table currently displays raw stored values for the message, sender and content columns, which may be compressed or encoded, so what users see is not readable. Rows should show readable text, and this needs to happen once per fetched row rather than on every paint.

Right now LazyResultModel::open records the result column names and the position columns, and then proceeds. fetchIds copies each block row's values after the id column into a list and caches them exactly as the database returned them. No subclass can step in, so MessageModel cannot turn stored values into shown ones. Doing it in data() would repeat the decoding on every repaint. Converting at fetch time means the cache already holds readable text. I'm adding two protected virtual hooks with no-op defaults. resultColumnsKnown runs in open right after the column positions are resolved, so a subclass can look up its column indices at that point. adjustRow runs on each row's values before caching. I'm also moving resultColumn from private to protected.

Edge cases follow from this. MessageModel leaves rows unchanged when the message, sender or content column is missing, and it treats the optional columns as null. A test should check that cached rows contain the converted text, and that models without an override behave exactly as before.